On Windows, standard error counts as a terminal even when it is redirected to NUL, so the tool behaves as if a console were there. The tool also cannot ask whether standard output is a terminal. Nor can it count on a write to a closed pipe failing with an error it can report, as POSIX needs. Terminal detection should mean an actual console, for both streams.

Today the Windows `stderr_is_terminal` returns `_isatty(_fileno(stderr)) != 0`. But `_isatty` is true for any character device, and NUL is one. A run with stderr sent to NUL is therefore taken for a terminal, which probably makes a progress bar redraw into nowhere. The check I trust is `GetConsoleMode` on the handle from `GetStdHandle`. It succeeds only on a real console. I'll put it in one small helper in an anonymous namespace and build both `stdout_is_terminal` and `stderr_is_terminal` on it. The header comment changes to match, and POSIX gets a plain `isatty(STDOUT_FILENO)` counterpart.

For closed pipes, POSIX ignores SIGPIPE so that the failed write surfaces as an error. On Windows such a write already fails without ending the process, so `keep_running_on_closed_pipes` there is an empty function with a comment saying why. The test runner needs to send output to the full device, which under Wine is a path on drive Z:. Tests should also check that output redirected to a file, or to NUL, is not reported as a terminal.